The loaders inflate and upload every picture in the image packs as a texture, including pictures that no screen ever draws. That wastes load time and texture memory. Undrawn pictures should be passed over in pack order and left without a texture. Every drawn picture must still load in the right place and get the same texture numbers as today.

Right now the pack step runner handles each read step by calling loadPackedTexture. So every entry of a table such as SingerTextures gets a texture, and the numbers follow pack order: entry 161 gets texture 161 and entry 174 gets texture 162. I want each schedule to carry ranges of undrawn entries. For an entry in one of those ranges, the runner should still consume that image's size field and stream, so the pack position stays in step, but it should not inflate or upload anything. The entry stays 0. Simply dropping the read step would not work, because the pack is sequential and every image after it would then be read from the wrong place.

In the test, entry 107 keeps texture 107, and entries 108, 161 and 174 should now be 0. Entries 162 and 173 are drawn, so they should keep textures 163 and 174. The test should pin down both things: the skipped entries have no texture, and the later entries are unchanged.